A sheet with many exact-match lookups against one table (VLOOKUP, HLOOKUP or MATCH with FALSE) recalculates slowly, because every lookup reads the table cell by cell from the top. Sorted lookups already avoid this, but they have their own faults. A single cell in the range that fails to calculate makes every sorted lookup over the range fail, even lookups whose scan would never reach that cell. A NaN or infinity in the range can lead to a wrong hit. Exact lookups should get faster, and both kinds should give exactly the results and errors a plain scan gives.

Today `Scan` serves both kinds of lookup. For a sorted lookup with a key of a known class, it takes the per-stamp `TXLSLookupVector`, fills it once, and bisects it when the values of the key's class ascend. Anything else falls back to `LinearScan`. Exact lookups never get any memo, so a column of N exact lookups over an M-row table reads about N×M cells under one stamp. There are two faults on the sorted side. If `FillLookupVector` meets a cell that does not calculate, the vector is reset and the status is returned, so the lookup fails even when a linear scan would have stopped earlier. A NaN or infinity compares equal to others, in no order, and breaks the ordering that bisection relies on.

I'm splitting `Scan` into `SortedScan` and `ExactScan` and keeping `Scan` as a thin dispatcher, so callers don't change. In the sorted path the vector gets a `scan` flag. Filling sets it when it reads a number that is not finite, and bisection is used only when the flag is clear and the class ascends. When a fill fails, the vector keeps the current stamp with `scan` set, so later lookups under this stamp go straight to `LinearScan` and meet the failing cell only if they reach it. The exception is `kCalcTooDeep`: that calculation is set aside and retried as a whole, so I leave the stamp at 0 and return the status.

For exact lookups I don't want to fill the whole range up front. That would calculate cells the scan never reaches, which changes which errors surface and can cost more than it saves. Instead `TXLSExactIndex` grows lazily. It records where each value first stands: numbers in an ordered map, texts by their upper-case form, and the first blank, first FALSE and first TRUE. It keeps a `next` offset, and a lookup that finds no hit among the cells already read reads on from there exactly as the scan would. The first lookup of a scan under a stamp only sets `looked` and scans linearly, so a one-off lookup pays nothing extra. Cells holding errors advance `next` but are not entered. A status that is neither ok nor an error code is returned without advancing `next`, so the next lookup reads that cell again.

`FirstEqual` has to reproduce `CompareForLookup` and take the smallest offset among all candidates. A number matches within 1e-7, so I scan a slightly wider window of the map and then test the tolerance exactly. Text matching ignores case. A blank cell equals the empty value of the key's class: 0, the empty text, or FALSE. An empty key gathers all of those. Keys that are not finite skip the index. A non-finite number read into the index sets `scanOnly`, after which lookups of that scan fall back to linear scanning. Reentrancy matters too: while `GetCellValue` calculates a cell, a formula inside it may look up the same scan and advance `next`. When I notice `next` moved, I re-query the index rather than adding the cell twice.

Alongside this, the calculator header needs the new structs, an `ExactIndex` accessor with the same keep-or-null rule as `LookupVector`, and counters for bisections and indexed exact lookups so tests can confirm the memos are used. A numeric fast path in `CompareForLookup` avoids copying variants in the hot loop.

A test should fill a table with mixed numbers and texts in no order, including a duplicated key. It should run many exact lookups over it under one stamp, with keys in other letter cases, keys found early or late, keys found twice (the first row must win) and keys found nowhere. It should then compare the results with LibreOffice and gnumeric recalculating the saved file. Sorted lookups over a range with a failing cell past the hit, and over one holding a non-finite number, deserve their own checks.